The end-to-end saver tests repeat the same loop for waiting on the saver's message box: poll the saver's visible windows until one is a dialog. The music test and the two-monitor test each carry their own copy. The wait should live in one shared place, so every test waits for a box the same way and a fix to it applies everywhere.

Today each test that expects a box keeps a local window set to 0. It calls support::WaitUntil with a lambda that walks support::VisibleWindowsOf(saver.pid), keeps the last window for which support::IsDialog holds, and stops once that window is non-zero. The test then asserts on WaitUntil's result. I'll move this into the shared e2e helpers beside TypeUntilItEnds, as a function that takes the saver process and returns the window, or 0 when none came by the deadline. Returning the window rather than a bool lets callers assert with ASSERT_NE(box, 0u) and keep using box afterwards. That means the helpers' header has to include x_server.h for support::Window.

The loop itself stays as it is. If several dialogs are visible it still picks the last one listed. Both call sites switch to the helper and keep their "no box came" message. While I'm in the music test, I'll also fold its repeated saver start on a sound server into one fixture method. No new test is needed. The existing box tests cover the helper, and they should still fail cleanly when no box appears.